The text reader's number scanning has tests for individual rounding cases, but nothing checks it against what the text writer actually produces. Values the writer emits should read back by the reader's documented rounding rule: whole digits plus fraction digits scaled down, then scaled by the exponent, each step rounded to double. The result should stay close to the correctly rounded value and come out bit-identical on every build and platform. I want broad randomized coverage that fails if any of this drifts, including on compilers or targets with different floating-point behaviour.

Today the tokenizer tests check hand-picked texts, such as the rounding cases in NumberRoundingIsExact and the "0.e+999" case that reads as NaN. The scanner does not read numbers by correct rounding. It builds the whole part, adds the fraction times ten to the minus its digit count, then multiplies by ten to the exponent, rounding each product to double. That rule is what makes a read value reproducible, but no test ties it to the output of FormatDouble, which is what the reader mostly sees in practice. I want a test that runs many written doubles through ScanNumber and checks three things at once.

First, where the exponent is between -22 and 22, the value must equal the rule computed independently. Within that span the powers of ten the rule uses have correctly rounded double values. I can get those from strtod on "1e" plus n instead of trusting a table inside the scanner. So I parse the written text back into sign, whole digits, fraction digits with their count, and exponent, with 0 when there is no 'e'. I rebuild the magnitude with the same sequence of roundings and compare bits with BitsOf. The whole and fraction digits should fit in a uint64_t because the writer emits shortest forms, but that is an inference about the writer's layout that I should confirm. Second, every finite value must stay within a handful of units in the last place of strtod's correctly rounded reading; I bound the worst case at 8. Third, an FNV-style hash over the bits of every value read pins the exact output, so a build that rounds differently shows up even outside the ±22 window. I take the expected hash from an x86-64 build.

For inputs, uniformly random 64-bit patterns cover NaNs, infinities, subnormals and huge exponents. Most of them have exponents far outside ±22, so the exact-rule branch would rarely fire. Every other sample therefore gets its exponent field forced so the magnitude lands between 2^-75 and 2^75, keeping the sign and mantissa bits random. The seed is fixed so the hash is stable. I use 200000 iterations.

There are some edge cases. The scanner may return an integer kind for forms without a point or exponent, so I convert value.integer to double before comparing. Every NaN hashes as 1, because the bits of a NaN read from text are not meaningful. The ulp check skips non-finite values and anything below 1e-290 in magnitude. In that range subnormal spacing and the rule's intermediate underflow make a ulp distance misleading. I take the ulp distance on absolute values so the sign does not distort the bit subtraction. The written text is ASCII, so narrowing the char16_t range into a std::string is fine for strtod and atoi.

Other code needs to change too. The double-format test keeps its own FromBits and a memcpy to get bits back out. I move FromBits and a new BitsOf into the shared test_util.h, and that test then uses them from there. This file also needs cstdlib for strtod and atoi, cstring, and the double_format header for FormatDouble and kMaxDoubleText.

The test should pin down the exact bits in the ±22 window, the 8-ulp bound everywhere else that is finite and not tiny, and the single hash. Together these make the reading reproducible across builds.